The recorder list optimizer picks the highest rate index whose capacity still holds the program, and it measures the program against minute limits such as 58, 100, 350 and 700 minutes. Those limits need to be counted in the frames of the list's own timecode rate, not only at 30 frames/s. At 25, 24 and 29.97 drop-frame, a program exactly at a limit must still fit, and one frame past it must not. Drop-frame out points written with ';' must also be measured correctly. Otherwise the choice is wrong near the boundaries whenever the controller does not run at 30.

The existing test for RecorderList::optimize covers only the default 30 frames/s. It checks that 01:40:00:00 gives R:22, that 00:58:00:00 gives R:31 while 00:58:00:01 drops to R:30, that 350 minutes gives R:1, and that anything past 11:40:00:00 falls back to "SET R:16 F:1". The options already carry autochapter, optimize and optifilter. Now that the controller can count at 25, 24 or 29.97DF, I want the optimizer to take the rate from the options and measure both the out point and the minute limits at that rate.

Drop-frame is the case that would probably go wrong if the limit stayed at 30 × 60 frames per minute. Drop-frame skips labels, so 01:40:00;01 is fewer frames than a nominal 100 minutes at 30. Against a 30-frame limit it would still appear to fit and give R:22. The intended answer is R:21: one frame past the limit, measured in the rate's own minutes. The same goes for 11:40:00;01, which must fall back to R:16 F:1. The out points also use ';' before the frames field, so the label has to be parsed at the chosen rate. At 25 and 24 the labels at the boundaries read the same as at 30, so those cases mainly confirm that nothing changes there.

For the test, I keep the table and give each case a rate that defaults to Fps30, so the existing rows stay as they are. I then add rows at Fps25, Fps24 and Fps2997Df, placed exactly at or one frame past the 100-minute, 58-minute and 700-minute limits. Before each case I set o.rate and print the rate's name in the failure message, so a failure says which rate broke. I also split the crowded rows onto one line each so the new rows are easy to read.